The transcoder class has grown into one large object. Its progress reporting, its tracking of inputs that end early, the fill limit and the preview and hook taps are all private members of it, spread across several source files. The main loop should reach these concerns through small, separately owned pieces. The loop, the end-of-input path and the final report must behave exactly as they do now.

Today the loop calls HandlePacket. Whatever that returns, the loop reads av_gettime_relative itself, and if it returned true, compares the result against lastReportUs_ plus task_.ProgressIntervalUs(), and calls ReportProgress(false, file). HandlePacket calls NotePacketReached, EndOfInput calls CheckInputEnd, and FinishOutputs ends with ReportProgress(true, -1). All of these are TTranscoder members, so the timing fields and report state sit on the transcoder even though only the report needs them.

I am moving the report into a report_ object. ReportIfDue owns the clock check and Report takes the final flag and the input index. Input-end tracking goes into an inputEnds_ watcher. The loop file then only calls report_.ReportIfDue(file) when a report is wanted, inputEnds_.CheckEnd(file) at end of input, and report_.Report(true, -1) at the finish. NotePacketReached only updates the input record, so I call it as TInputEndWatch::NotePacketReached. It is probably static there, and that needs confirming in InputEnd.h.

The interval test has to keep its exact meaning. The old code reported when the elapsed time was strictly greater than the interval. The new early return on "less than or equal" keeps that. Report_.Start must still run just before RunLoop so the first interval is measured from there.

A test should pin down three things. Progress lines still come no more often than the interval. The final summary appears once. Early-ending inputs are still reported.